The helper that serves test pages prints "request PATH" using the route it was registered under, so any query string the browser sent is lost. Tests that need to confirm which query reached the page cannot see it. The request line should report the path with its query, exactly as requested.

Today each route's handler captures the path from the command line and prints "request " plus that path. Because the registered path is what gets printed, two requests to the same page with different queries produce identical lines. A test that checks whether a query reaches the page, for example one going through the website's proxy, therefore cannot tell them apart. The handler already receives the TestRequest and simply ignores it. I will print request.path instead. I expect that field carries the query as the client sent it, but I still need to confirm this in TestHttpServer.

The page body should still come from the captured route path. Choosing the page must not depend on the query, so pageFor keeps using path. The "loaded PATH" line is not touched by this change. I will update the header comment so it says the request line includes the query. A test should request a page with a query and expect a request line containing that query. It should also check that a plain request still prints only the bare path.